The test fixture used by the account set and search tests creates its own scratch directory, account store, settings, service state and log, and tears them all down again. The general accounts test support header already provides that same fixture setup. The two copies can drift apart, for example in hash limits, the uname, or log level and path. This fixture should reuse the shared accounts fixture and keep only what it adds on top: the group set to "Guests" and its handler and account helpers.

Right now StoreTest derives straight from ::testing::Test. It does everything itself. It makes a /tmp directory with mkdtemp, resets settings, service and log, clears platform faults and closes the store, then points the account db at dir_ plus "/accounts.db". It sets hash limits of 1 and 8192 for tests, the group and the uname, sets the log level to LOG_DEBUG, and opens the log as "ostrel". TearDown undoes all of that and removes the directory. It also owns dir_ and a log_text() reader. That appears to be the same work the accounts test support fixture already does, so it is a second copy to keep in sync.

My plan is to make StoreTest derive from AccountsTest and include accounts/accounts_test_support.h in place of the gtest, filesystem, fstream, sstream, accounts, log, service and settings headers. SetUp will call AccountsTest::SetUp() and then only set settings().group to "Guests", since that group join is the one thing this fixture adds. TearDown, dir_ and log_text() go away. I am assuming the base supplies them with the same meaning. That needs a check: the base must set the uname, the hash limits, the debug log and an ostrel.log in dir_, and dir_ and log_text must be protected or public. Handler runs and the Windows token logon helper still use CloseHandle and the string and vector headers, so <memory>, <string> and <vector> stay. Anything else those helpers need must now come in through the support header.

No new test is needed. The existing set and search tests passing unchanged is what shows the shared setup matches. One thing to watch is that log_text and dir_ still resolve in those tests.